When a study is sent to PACS while its files are still being copied or written, files that change as they are read are dropped without any specific message. The user gets only a generic "check settings" failure, or, when files holding other images were also skipped, a note about other patients' images. The user should be told how many files changed during sending, that no other patient's image was in them, and that sending again later will help.

Today the row-file overload of sendFiles reports a file's fate through the taken value from sopClassOf. It counts only RowFileTaken::OtherObject into *otherObjects. A file that comes back as Changed is not sent and is counted among the failures, but the caller cannot tell it apart. The caller in startPacsSend builds its note only from otherObjects. So a disc still being copied over either gives the generic settings warning or is blamed on replaced files. I will add an optional int* changedFiles out-parameter, defaulting to nullptr so existing callers keep compiling. It is zeroed at entry like otherObjects and incremented when taken is Changed. I'm not folding it into otherObjects because the two causes mean different things to the user.

startPacsSend gets a second shared counter and joins both notes. finishPacsSend's parameter becomes a general leftOutNote. The header comment has to describe the new count. A test should feed a file that changes mid-read and check that it is counted in changedFiles and not in otherObjects, and that both counters start at zero.